Each test program and tool builds its own test pictures. This file has a hand-rolled little-endian helper that assembles a 2 x 1 red BMP byte by byte, and other tests and tools write BMP, PNG, JPEG and GIF headers their own way. The writing should be shared, so there is one correct way to build these pictures.

Right now RedBmp uses a local lambda, le, to emit each header field in little-endian: the "BM" signature, file size 54 + 8, pixel offset 54, a 40-byte info header, width 2, height 1, one plane, 24 bits, no compression, image size 8, 2835 pixels per metre both ways. After that come the padded row of two red pixels. A Bmp helper in another test and the benchmark and seed writer do much the same with their own Put functions and direct libpng/libjpeg/giflib calls. So I'm moving everything onto the shared PictureWriter.h. There the BMP builder is BmpBytes, which takes a BmpPicture.

That cuts RedBmp down to one call: BmpBytes with width 2, height 1, 24 bits, the row, compression 0, image size 8 and resolution 2835. I pass these fields explicitly rather than let the writer compute them, so the header carries the same image size and resolution as today. It is worth checking that BmpBytes still gives the 54-byte offset for 24-bit pictures, since they have no palette. A test should confirm the bytes are unchanged, for example that the picture still loads as two red pixels.